Keyboard users move through the form with Tab, and the tests already check that Tab follows the reading order. Nothing checks that they can see where the focus has landed, and on some kinds of control the focus mark may be faint or missing. Every kind of control that takes the focus should show it plainly once Tab brings it there: a clear frame along the edge of edit fields, spin fields, lists and buttons, and a clear frame round the caption of a check box. This matters because a focus mark that cannot be seen makes keyboard use guesswork.

The accessibility tests so far press Tab and compare `QApplication::focusWidget()` with `focusTarget(view.controlWidget(...))`. They prove that the focus moves, but not that anything on screen changes. A style that draws a pale focus shade, or nothing, would still pass. I want a test that looks at the pixels. I will take one control of each kind from the main form: "ControlStart", "NetId", "SearchWay", "SysLabel" and "AutoRoam". I grab the control before and after Tab brings the focus in, and count the pixels that clearly differ.

"Clearly" needs a number. I sum the absolute differences of red, green and blue and count a pixel only when the sum is above 250, so a faint tint does not count. For edits, spin fields, lists and buttons the frame should sit at the edge. I therefore only look within a ring 3 pixels wide round the border, so a change inside, such as a caret, cannot satisfy the test. A check box draws its frame round the caption rather than the widget edge, so there the ring is 0 and the whole widget counts. The bar is at least half the widget's width in differing pixels, which is roughly one line along it. The two grabs could differ in size, so I compare only over the smaller width and height.

Focus has to arrive by Tab and not by `setFocus`. Some styles draw the focus frame only for keyboard focus, so I use `keyAsPerson`. For that I put the focus first on the widget before the target in the focus chain. I step back past entries that take no focus, are disabled or are hidden, then process events before the first grab. I grab the outer control widget, not the focus target, because for a spin field or combo box the focus lands on an inner child while the frame belongs to the whole control. An `ASSERT_EQ` makes sure Tab really reached the target before I compare.

The check may fail at first for some kinds of control. If so, the focus styling for those kinds probably needs a look, most likely in the application's style, so that the frame is strong enough on an edit's light field colour and round a check box caption. `SCOPED_TRACE` with the control name will tell which kind falls short.